The meshing geometry calculation takes the whole application session, so calculation code cannot run without the app layer. It should depend only on what a calculation needs: the data set, message list and fatal flag. This keeps the calc layer independent of the app and easier to test.

ComputeMeshingGeometry currently takes a mutable Session& and reaches into it for ds. It passes the whole session to SafeTan and, when the centre-distance cosine falls outside (0, 1], to MessageSetFatal and MessageAdd. That ties this header and its implementation to app/session.h, even though the function only needs the data set, the message list and a fatal flag. I'll switch the forward declaration to the calc-level context and take it as a const reference, the same way InverseInvolute, FitClassEs and the tolerance functions are moving. The header comment also needs rewording so it no longer names Session.

The call site in the tooth-form geometry passes s.calc() from its own context, with toothform.xe as the shifts. Setting the fatal flag and adding messages through a const context probably relies on those members being mutable or reference members. I still need to check that. A test should pin down that a failing centre distance still sets the fatal flag, adds "Fatal  : Achsabstand !" once, and returns early.